The inventory's four fields (name, price, quantity, barcode) are spelled out separately in many places: a field enum on the editor, a column enum and a per-column switch in the table model, a switch that picks a row's text for a field, the screen's list of edit boxes and columns, and a separate barcode length limit. Adding or changing a field means editing all of them and keeping their order in step by hand. The wanted outcome is that each field is described once, and the table, the editor and the screen all follow that one description. Visible behaviour stays the same.

Today the table model carries a lot of code that only restates the field list. It has its own Name, Price, Quantity and Barcode column constants and a data() switch that maps each column to a named member of InventoryRow. It also has index(), rowCount() and columnCount() overrides, and the single-row editing calls: append, replace, remove and clear. setQuantity writes row.quantity and signals a change on the Quantity column. findBarcode reads row.barcode directly. The editor keeps the same field order again in its Field enum, in a fieldOf switch and in a hard-coded barcode length, and the page repeats it once more in its own FieldControls table. None of these are tied together, so only care keeps them in step.

The cause is that InventoryRow is a struct of named strings, and nothing describes the fields as data. I want a single field enum outside the editor, a description table that gives each field its edit box, its list column and its longest allowed text, and a row that can be indexed by field. Then the table's display code no longer needs a per-column switch. It can read the row's text for the column's field, probably in a shared base that also answers index, rowCount and columnCount. I prefer this to keeping the switches and just adding a field-to-column helper, because that would still leave four places to edit for each new field. In this file, setQuantity becomes a write to the row's Quantity text followed by a textsChanged notification on that one column. findBarcode uses the row's barcode() accessor.

The column for setQuantity comes from the enum's value, so the enum order must match the column order. The description table has to be in the same order as well. The single-row append, replace, remove and clear go away from here. I still need to check that every caller has moved to the bulk append or replaceAll, or to whatever the shared base offers. The removed index() override answered without virtual calls because the views ask for every row during layout, and whatever answers index now should keep that cheap path. Barcode matching stays exact, so "7" and "007" remain different.

Tests should pin down several things. data() must still return each field's text in its column for DisplayRole and nothing for other roles. setQuantity must report a change on the quantity column only. findBarcode must still skip the excepted row. The barcode edit text must still be cut to its longest length when the program sets it. The existing field tests need their Field alias and their barcode member reads updated.